The test rig's agreement check always demands that the tempo box shows the slider's value. When a test types into the box without pressing Enter, the box legitimately differs from the slider. That state gets reported as a disagreement. Such tests need a way to check only the slider and the timer interval while leaving the box out.

Right now WindowRig::disagreement() reads the slider value, the box text and the timer interval. It first complains when the slider stands outside kMinTempo..kMaxTempo. It then complains whenever the box text is not QString::number(tempo), and only after that looks at the interval. A test that types into Text1 without Enter therefore fails at the box check whenever the typed text is not QString::number(tempo). That happens even though the slider and timer are still consistent, and uncommitted text is exactly what the user would see.

I'll give disagreement a bool parameter, includingBox, defaulting to true in the header. Every existing caller keeps its current strict meaning, and only the box comparison is skipped when the parameter is false. The range check and the interval check stay as they are. I'll also extend the header comment to say when the box is left out. A test should type into the box without Enter and show two things. disagreement(false) returns none while the slider and interval agree, and plain disagreement() still reports the box text.